The analysis dialog's radio button for Smouse & Peakall's autocorrelation r shows a garbled caption. Qt treats the "&" in "SMOUSE & PEAKALL" as a keyboard-shortcut marker, so the ampersand disappears and a stray letter gets underlined. The caption should read exactly as written, and choosing that button should still run the autocorrelation analysis end to end.

AnalysisDialog::MeasureButtons builds one QRadioButton for each measure in the requested dialog place that has a dialogCaption, from its Latin-1 dialogCaption, and names it "Option" plus the measure's analysisOption. QAbstractButton reads a lone '&' as a mnemonic prefix. For the Smouse & Peakall caption, the "& " therefore goes missing from the text and Qt probably tries to make the space a shortcut. I could rename the caption in the measure table, but that changes wording users know, and any other caption with an ampersand would hit the same problem. Escaping every '&' to "&&" when the button is built fixes all captions in one place. None of the captions seem to rely on mnemonics, so this costs nothing. That last point is worth confirming across the measure table.

I also want a test that the button really drives the r run. The new autocorrelationRFromItsButton test prepares genotypes.txt with "99" and calculates through "Option10", then waits for the run to end and drains the messages. It checks that RunCompleted is 1, that Result.AnalysisOption is 10.0 and that Result.Autocorrelation.Run is set. Looking the button up by object name keeps the test independent of the caption escaping.